The crash-test recorder logs only the device's writes and barriers, so a replay cannot tell when the NTFS commit journal was durably replaced or emptied relative to those writes. Crash states that depend on the journal's content therefore cannot be rebuilt or checked. The log should capture journal updates in the same ordered stream as device writes.

Today RecordingDevice wraps a dos::BlockDevice and appends 'W', 'B' and 'F' records to a log descriptor through its private Log member. That member loops on ::write until every byte is written and aborts when a write fails or writes nothing, because the program ends with _exit and a lost record would hide a write. The commit journal is a separate dos::JournalFile, so whatever it makes durable never reaches the log. I'll wrap it the same way. A RecordingJournal forwards ReadAll and Name untouched. After Replace or Clear succeeds on the inner journal, it logs a 'J' record (a u64 length, then the bytes) or a 'C' record. I log only after success, since a failed replace made nothing durable.

Both recorders must write the same fd in program order, so I lift the abort-on-failure loop into a free LogBytes(int, ...) and have RecordingDevice::Log call it. Copying the loop would work too, but sharing it keeps the no-lost-record guarantee in one place. The replay reader probably needs to learn the two new tags, which still needs a look. A test should check that a replace followed by a device write logs 'J' before 'W' with the exact length and bytes, that a failed Replace logs nothing, and that an empty Replace records length zero.